The point-of-sale app keeps its settings and sign-in in a local settings database, and several launch-time failures are not handled or not tested. A damaged or foreign file, or a first launch on a full disk, should be repaired so that an address or sign-in set afterwards survives a restart, with the damaged bytes kept beside it. A secret that cannot be cleared from the table should be retried at a later launch and never logged. A stored session, credential or account name that no request could carry should be dropped at launch so the clerk can sign in again.

Today the test fixture for GlobalVariables has no helpers beyond the rows accessors, and its cases stop at a first launch, a second launch, and an unreadable database that falls back to the plist configuration while logging "executeUpdate error". Nothing covers a file that opens but holds no usable sys_conf, a write that fails partway, or a stored account value that is oversized or holds a line break. Alongside this, setSysConf starts returning a bool, takeSecret logs "could not clear … retried at the next launch" when blanking a row fails, and dropUnstorableAccount runs in load(). I want tests that hold those behaviours in place.

For the damaged database I use one table of cases, each rebuilding the data root from scratch. An empty file and a database of another program are not really damaged. They only lack the table, so I expect the log line "has no table sys_conf" and nothing moved aside. A truncated seed, a torn last page, garbage bytes, a sys_conf with other columns and a view named sys_conf should each be put aside as exactly one file whose name starts with "velnor.db.damaged-". Its bytes must equal what was there, and the log must name both paths. The repair itself probably lives in DB and still needs a look to confirm the exact message wording. In every case the table must end up holding DB::defaultRows(), no one is signed in, and a second restart must not move anything else aside.

The shared check is that settings survive a restart. After repair, setting the domain and signing in as "shop" must still show system_url and the account after resetSharedInstanceForTesting. A helper for this keeps every case honest, because it catches a repair that recreates the table only in memory.

To simulate a full disk without a special filesystem I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Oversized writes then fail with an error instead of killing the test, and the old limit and handler come back when the helper goes out of scope. With a 4096-byte limit the seed cannot be copied. I expect the log to report that the table could not be created, and setSysConf("domain", …) must return false with a log line naming the file. The next launch, without the limit, must then repair to the default rows. With a limit of 1 not even a journal can be written, so moving user_pwd and session_id out of an older table fails to blank the rows. The values must still load, both failures must be logged, and "s3cret" must never appear in the log. The next launch must blank the rows and keep the secrets in the secure store.

For unusable stored accounts I seed the older table with the name and put the secrets in the secure store directly. A 1 MB session is simply dropped, so the clerk stays signed in. A 1 MB credential, a 65-character name or a name with a line break signs the clerk out. After load, the values in memory, in the store and in the row must agree, and each must pass isStorableSecret or isStorableUserName. Those checks are static and public, so the test can call them.

Each case needs the shared instance reset, dataRoot removed and the stored user_pwd cleared first, so no case leaks into the next. The sign-in screen tests elsewhere pin down the reply side. These tests cover what is already on disk.